When the autostart entry in ~/.config/autostart is a link onto a network share, the start-up check of "launch at login" needs coverage for two more share behaviours. One is a share that answers every request, but slowly. The other answers lookups and never answers the opening of the file. The model must still be created at once in both cases. The check must always finish: a slow share should still have its entry read, and a share that hangs on opens should leave the switch unchanged shortly after the answer deadline. Closing the model must leave no stuck thread, so one bad mount cannot freeze start-up or quit.

There is already a system-environment test where the login entry is linked onto a share, and the model is expected to start at once. That covers a share that does not answer at all. It does not cover two subtler shares. A slow share answers everything late. A share that answers lookups lets the link resolve and the file be stat'ed, then hangs on the open itself. A check guarded only around the first request, or a deadline tuned so tightly that a slow but healthy share counts as dead, would pass the existing test and still fail here.

I want one test that runs both shapes as rows of a table, each with its own source directory, mount point and home. The slow row uses the pass-through share with the slow-share delay and expects the entry to be read, so `launchAtLogin` comes out true. The stalling row uses no delay but stalls opens, and expects the switch to stay as it was, which is false. I set `answerDeadline` to 1000 ms, ten times what one slow request takes. That leaves the slow share well inside the deadline, so the test shows the deadline does not mistake slowness for silence. I still need to check that the share helper can stall only opens while lookups keep answering. If it cannot, that has to be added alongside.

The assertions pin down the behaviour rather than the mechanism. Construction must pass `madeWithoutWaiting`, and `isCheckingLoginItem` must turn false within ten seconds. For the stalling row only, the whole check must end before the deadline plus one second, since that row is the one where waiting could run on. After `model.reset()`, `ModelWorker::leftBehind()` must be zero. That is the strict part: the stuck open must not sit on a model worker thread that the model abandons, and only the share's requester may be left waiting. Finally `letGo()` releases the mount, and `wasCutOff()` must be false. That proves nothing waited until the share's 30-second watchdog had to step in.

For edge cases, the environment must be isolated per row. `HOME` and `XDG_DATA_HOME` are scoped to the row's home, `XDG_CONFIG_HOME` is unset so the autostart directory comes from `HOME`, and a Documents folder exists as in a real home. The entry text comes from `autostartEntryText` for our own executable path, so the slow row really recognises it as ours. The test is skipped without root, /dev/fuse and bindfs. It re-runs itself in its own mount namespace so the mounts do not leak. At the end it restores the English language, as the neighbouring tests do.

If either row fails, the fix belongs in how the login-item check reads the entry under the answer deadline. Probably the open needs the same guarded, abandonable handling the lookup already gets, and that code needs a look. The test itself should stay agnostic about which request hangs. It should only demand a prompt start, a bounded end, a read on the slow share and a clean teardown.